Several sources, including the header that holds the shared-archive messages, no longer match the project's formatter style. Some declarations are split where they would fit on one line, and others run past the column limit. I want these files brought back in line with the formatter, with no change to behaviour or to any message the user sees.

In the message header, kStoreUnreachable is split across two lines even though the declaration and its literal fit on one. kStoreUploaded has the reverse problem: its `QStringLiteral(` call with the long literal sits on a continuation line after `=` and runs past the limit. The fix is to let the formatter decide. That joins kStoreUnreachable into a single line and breaks kStoreUploaded right after `QStringLiteral(`, which is how kStoreAddressHasPassword and others are already laid out. I could shorten the wording to make it fit, but these are user-facing texts filled through `.arg` with %1..%4 placeholders. Any edit there would change output and could break tests that compare messages, so the literals must stay byte-for-byte the same.

The same formatting pass touches the other sources. It rewraps the `fail(...)` calls and the ternary in StoreConnection and re-aligns the continuation parameters of `run` and `execute`. It aligns the trailing comments in the outbox Item struct and rewraps long `for` and assignment lines. It should also cover the collect options file, where the new `--upload-wait` option lengthens the name table. To check the work, running the formatter again should change nothing, the build should succeed, and the existing message and behaviour tests should pass unchanged.